While a print job runs, the progress record is rewritten after every plan line. Each write creates a fresh temporary file, writes it and renames it over the old record. That file-system churn on every line is a real part of the host's per-line cost. It also leaves the record's write path doing more work than needed on the hot loop.

What I want is this: the record should still be put in place whole when a plan opens, and a kill or Ctrl-C should still leave a readable record that resume can use. After that, updating the line count should be cheap.

Today `WriteProgressRecord` builds the pass, line and plan digest as CRLF-separated text. It writes that to a ".new" file opened unbuffered, then renames it over the record path without flushing to disk. `RecordProgress` calls it once per plan line, so every line costs an open, a write, a close and a rename. Only the line number changes from one call to the next during a plan. The pass and digest are fixed once `OpenJobPlan` has run.

My plan is to keep the rename path for the first write when a plan opens, so the file exists whole. Then I hold the file open in a small `ProgressFile` and overwrite it in place from offset 0 for each line. Overwriting in place is only safe if every write covers the previous one exactly, so the size never changes. The pass and digest stay fixed, and the digest is checked as 40 hex characters. The line number is the only field that varies in width, so I left-justify it to a fixed width of 10 with spaces.

That means `ReadProgressRecord` has to accept trailing spaces on the line field. I need to check its parsing, since `toInt` on a padded field may or may not tolerate them. The rename path has to emit the same padded form, so both paths share one formatter.

If opening the held file fails, the job just keeps using the rename path. If an update fails, `RecordProgress` drops the held file and falls back to its existing removal and one-time message. `OpenJobPlan` must reset the held file before its whole write, because the rename replaces the file the handle points at. The job state gains the owning pointer.

A single `write` into the page cache is not split by a process kill, so the comment on the rename can lose its per-line framing. Tests should pin that a record written in place reads back correctly with the padded line. They should also check that a Ctrl-C mid-job still resumes with every dot struck once. A benchmark of CPU time per plan line against the in-process controller should show the gain.